Today, when Find, Entire Search or Search Again (Ctrl+F, Ctrl+Shift+F, Ctrl+L) reaches the end with nothing more to find, nothing tells the user. We want a quiet "nothing more found" notice in the status bar, with no message box, and cleared by the next successful hit.

Right now the three search commands in the lark namespace return void. miFindClick and miEntireSearchClick return early if AskSearchText is cancelled. Otherwise they run FindInSection or GlobalSearch and throw the result away, so the frame has no idea whether anything was found. The simplest fix is to have each command return a three-way outcome: cancelled, found, or nothing more. A plain bool would not do, because the frame has to tell a cancelled input box (say nothing) apart from a real miss. miSearchAgainClick with empty search text delegates to miFindClick, so it can pass that outcome straight through. GlobalSearch's SearchHit collapses to found when it is not None.

On the frame side, WithSearchState shows the notice on NothingMore. On Found it clears the status text, but only when that text is still our notice, so unrelated status text is left alone. The lambdas now have to return the command's result. Tests should pin down Cancelled when the prompt is dismissed, NothingMore at the end of the section and at the end of a global search, and Found on a hit.